Applying SSH settings in this module always starts a revert countdown: the helper receives a revert-after deadline and, unless the user confirms, the earlier settings come back. Some administrators don't want this safety net, for example when scripting or working on a local console where lockout is not a risk. They need a way to turn the countdown off through the module's configuration. With it off, an apply should just succeed and report "Changes applied successfully", with no countdown and no pending revert. Otherwise the existing review/keep/revert flow stays as it is.

Right now every transactional apply sends Arg::TransactionRevertAfter to the helper. The helper answers with a Reply::Token, and the module starts a RevertCountdown that either keeps or reverts the change. The test reviewThenKeepOrRevert expects as many revert-after calls as there are applies. So the countdown has no setting of its own and is always on. I plan to read a revert duration from the module's own config, kcm_sshsettingsrc, group "Apply", key "RevertAfterSeconds". A value of 0 means off. When it is off, the module should leave out TransactionRevertAfter altogether rather than send zero, and the helper then returns no token.

With no token there is nothing to confirm. The module must not start a countdown and should show the plain "Changes applied successfully" message. It should not show the "new settings kept" wording, because the user never took part in a keep/revert exchange. Going off the config file, not a UI checkbox, keeps the change small, and KSharedConfig is what the module already uses for that kind of preference. I still need to check where the apply code builds the transaction arguments, and make it read the value on each apply, not cache it at load time.

For the test, I'll add a row "countdown turned off" that writes 0 to the key before the run. The existing rows write 60 so they don't depend on whatever an earlier row left behind. The fake runner should return a token only when TransactionRevertAfter is present, so a wrong code path would surface as a missing countdown rather than pass by accident. The new row should show one apply, zero revert-after calls, no countdown object, and exactly the success message. A missing or default key should probably still mean the countdown is on, but the existing rows write 60 and so do not check that.